The kelm command-line tool cannot work with tokens: it only offers sign, verify, demo, keygen, self-signed, request and issue. Users need a token subcommand available from the same binary, so it is dispatched and listed in usage like the other commands.

Today the entry point dispatches through the static kCommands array of TCommand pointers, which holds the sign, verify, demo, keygen, self-signed, request and issue commands, and PrintUsage probably walks that same table. A command that is not in the array is unreachable from the command line, so the token command defined elsewhere needs to be wired in here. I include app/TokenCommand.h beside the other app headers and append kelm::cli::kTokenCommand after kIssueCommand. Registering it in the table, not special-casing it in main, keeps lookup and help output driven by one list.

I still need to check that the token command's name does not collide with an existing one, since lookup probably takes the first match, and that any build list picks up the new source. A test should run the binary with the token subcommand and confirm it is dispatched, and check that usage output lists it next to the existing commands.